The floor keel object's parameters are written by bare string literals such as "numbers", "nCoords", "coords", "arcAngle", "anglePoint" and "V_Dist". The plan drawing code that reads the same object spells these same strings out separately. Nothing ties the writer to the reader, so a typo or a rename on one side would quietly desynchronise them. Each floor file also carries its own copy of a small helper that turns a GS::Array into a vector of doubles. The keel writer should use the same shared names as the code that reads the object back, and the duplicated helper should go, with no change in what gets stored.

PlaceFloorKeelObject reads the placed part's parameters and writes ten values under literal names. Pieces goes under "numbers", vertex and sub-polygon counts under "nCoords" and "nSubPolys", and the coordinate rows under "coords". Ends go under "pends", arcs under "arcAngle", and width, height, direction and spacing under "V_Width", "V_height", "anglePoint" and "V_Dist". It then calls WriteBack. The plan drawing for keels reads "coords", "arcAngle", "nCoords", "anglePoint", "V_Dist" and "numbers" back by its own literals. The paving writer and reader follow the same literal pattern for their fields. A local template called Numbers, which converts GS::Array<T> to std::vector<double>, is probably duplicated in more than one floor file.

I'll put the keel parameter names in a shared header as KeelParam constants beside the paving ones. The drawing code will then read through the same symbols, so the writer and reader can't drift apart. Each constant must keep the exact string it replaces, including odd casing like "V_height" versus "V_Width". Stored objects carry these names, and any mismatch would silently write nothing or read zeros. A simple enum or renamed parameters would break existing library parts, so the strings stay and only gain a single definition. I'll replace the local Numbers template with one shared NumberCells helper that keeps the same double(v) conversion. Rows stays local because it flattens coordinates into x,y pairs, which is specific to this file.

The drawing code, the paving reader and the paving writer need the same treatment in the same pass, using ContourParam and the paving constants. A test should place a keel object and check that each parameter lands under its historical name with the same value. It should also check that the plan drawing reads it back: the vertex count, arcs, spacing and the "地龙骨" piece label. The NumberCells conversion needs a check too, for the empty-array case and for integer arrays such as pends.